cmoveview::LastMove works, but its answer is buried in one long nested ternary that looks the same cell up twice. The rule it applies should be easy to read, and the cell it returns must not change.

LastMove returns an empty CellAt when m_layout.plyRows is empty. Otherwise it takes the row of the last ply. It picks kBlackColumn when the black cell in that row is a kCellMove whose place.ply equals plyRows.size() - 1, and kWhiteColumn in every other case. Today it reads the cell type through m_layout.type(row, kBlackColumn) and the ply through a raw rows[row][kBlackColumn] index with a size_t cast. That is two lookups of the same cell, all inside one expression. I want to fetch the black LayoutCell once through m_layout.cell, name the last ply index, and put a short comment over the function that states the rule.

Dereferencing cell() assumes it returns a valid pointer for any row in plyRows. I believe that holds, but I still need to check how cell() handles a column it could return null for. The result must stay the same. A test should cover an empty layout and a last ply that is white's. It should also cover a last ply that is black's, and a row whose black cell is not a move.